A download task runs all of its connections on one curl multi loop on a single thread, so receiving and writing the bytes to disk share one core. On fast links this caps throughput. Each connection should move and store its bytes on a thread of its own. The task's thread should still make every decision and make every event and log callback.

Today PartFile::writeAt loops over pwrite on m_fd, retries on EINTR, and on failure calls fail(), which sets m_outOfSpace and m_error. That is fine while one thread owns the PartFile. Once each connection writes its own bytes from its own thread, though, several threads would race on m_error and m_outOfSpace. So I am pulling the write loop out into a free function, WriteFully, which takes the fd and returns 0 or the errno that stopped it, and touches no PartFile. A connection's thread can record that errno (each connection gets a writeError field). The task's thread can then turn it into a message through PartFile::WriteFailure and classify it through PartFile::IsLackOfSpace.

fail() should use IsLackOfSpace too, so ENOSPC and EDQUOT are treated as out of space in one place only. writeAt keeps its old behaviour by wrapping WriteFully. Its message text stays "cannot write the file" followed by strerror, which matches what WriteFailure produces. Partial writes and EINTR must still be handled exactly as before. The transfer code needs a look to be sure every connection-side write goes through WriteFully and never through writeAt. Tests should check that a full disk is still reported as lack of space. They should also check that destruction leaves no task or connection threads behind.